The program folder is handled through loose free functions and globals: SetProgramDirOverride and ProgramDir, plus the mutable globals AppDir, SkinFile and ShowWinnerFlag. Tests have to keep these in sync by hand. The program-folder and skin state should have one clear owner, and the tests should set the folder in a single call.

Today the catalogue test points lookups at a temporary program folder by calling the free function SetProgramDirOverride in init and catalogueFilesExist, and clears it in cleanup. Other fixtures also copy ProgramDir() into the global AppDir and clear the global SkinFile. That gives two copies of the same path that can drift apart. Production code mixes the two too: exporting winners uses AppDir, while the help and icon paths use ProgramDir().

I am moving this into a ProgramFolder namespace that offers setOverride, path and desktop, with SkinData owning the active skin file. AppDir goes away as a separate value. In this test the only work is to swap each SetProgramDirOverride call for ProgramFolder::setOverride, keeping the same arguments, including the empty QString that resets it. The override should still apply when BackgroundFileForIndex and the other lookups are called. The catalogue tests should pass unchanged, which shows the lookups read the override. I still need to check that every other test fixture and call site is updated the same way.